Every stored setting is read with its own hand-written registry code: the use count and player-safe choice in the main form, the when-done choice in power handling, and the hidden "conversions at once" count here. Each handles missing, damaged or unreadable values in its own way. I want one place that keeps the program's settings, so the rules stay the same everywhere and are easy to change.

At the moment ConversionsAtOnce opens the program's key under Application.RegistryRoot and RegistryKey with OpenOrCreateKey. It reads the hidden ConversionsAtOnce value through ReadIntegerValue and accepts it only if it is present and between 1 and MaxSideBySide. Any exception it swallows, and it then falls back to ChooseSideBySide over GetActiveProcessorCount. The main form and Power each repeat this same open-read-catch pattern for their own values. The registry layer is also changing: it now returns a raw stored value (number, text or other) and no longer parses it, so the per-caller integer reading stops working anyway.

I am moving the reading and range checks into the shared KeptSettings object. It answers ConversionsAtOnce with 0 when the value is not set, damaged or unreadable. This function then keeps only the fallback to the processor count, and the value's name and the Registry.h include leave this file. I still need to confirm that KeptSettings keeps the same 1..MaxSideBySide bound, and how it treats a text value. A test should pin down that values of 0, MaxSideBySide+1, a wrong type and an unreadable key each fall back to the machine's choice, and that a value in range is used as stored.